Counting the covers of a rule's one-item-shorter generalisations ignores the counts already known for the rule itself, though the productivity check already holds them. It should be able to use them, so the covers and the rule's own table stay consistent and nothing is recounted.

Right now count_generalisation_covers builds each generalisation's RuleTest from the test covers and the rule record, using scratch storage. It never sees the rule's own RuleTest, even though is_productive already takes that test as a parameter and passes the covers straight through. I want the function to take the rule's test as well, so it can probably start from counts already in hand instead of rebuilding them from the covers. Passing the test is simpler than having the function work out the rule's cover again on its own.

Every call site has to supply the test. In is_productive that is the existing test parameter. In the randomised productivity test it is retest.tests[r], next to retest.covers and rules.records[r]. Other callers still need a look. The test keeps checking that general holds one entry per item of the rule, and that each entry matches direct counting on the item set with item i left out. That pins down that taking the rule's own counts as input changes no generalisation's numbers.